Several game tests start tvl the same way: a bash command that changes into a temp dir, execs the program named tvl with a script piped to its console, and an environment built by hand that clears the VARNELT_* variables and turns on the REPL and no-pacing. Each file keeps its own copy, and the copies have already drifted: they differ in which variables they unset. I want these tests to launch the console program from one shared definition, so that they all start it alike and stay that way.

In this file, runScript writes the script, builds "cd '<dir>' && exec -a tvl 'TVL_PROGRAM' < '<script>'" for /bin/bash -c, and passes a literal map. That map sets XDG_CONFIG_HOME under the temp dir, the demo disc, VARNELT_REPL=1, VARNELT_NOPACE=1 and VARNELT_ASSET_DIR, and sets to kUnset the other disc, frame, window, debug-server, settings, load-state and log-file variables. The other test files have their own variants. Some also set XDG_RUNTIME_DIR, some unset VARNELT_CARD and the watchdog variables, and one adds a 2>&1 redirect. That drift is why the launch belongs in one place. I'll include tests/game/program_launch.h and use tvl::test::consoleEnv(dir.path()) and tvl::test::consoleCommand(dir.path(), scriptPath). On top of the shared env I set only VARNELT_ASSET_DIR, since this file alone needs it. I'm not putting the asset dir into the shared env because the other callers never set it. The exit check and the combined out plus err result stay as they are.

The edge case is a variable this file used to force and the shared env may treat differently. I need to check that consoleEnv sets the demo disc, REPL=1 and NOPACE=1, and clears VARNELT_LOG_FILE. Any variable it clears beyond what this file cleared should be harmless. The other launchers (card, slow-disk, held-files) move to the same helpers, and the slow-disk shim env goes with them. The tests already here should keep passing: same output and a zero exit status.